Two things are missing from the command-line program. First, when a run will not fit in the memory allowed by `--max-memory`, it is not refused before the expensive work starts. It should stop at once with exit status 1 and a clear message giving its estimate, for example "needs about N MB but only 30 MB are available; use larger cells or a shorter survey", and write no data. Second, a long run prints nothing until it ends. Standard output should show a counting-up "wavenumber i of n" line for each wavenumber, then the usual summary.

The command-line test already checks that `--max-memory 100` succeeds and logs "Memory budget: 100 MB (". Nothing pins down what happens when the budget is too small. I want a run with `--max-memory 30` on the same input to end with status 1. Its stderr should say "This run would need about [0-9]+ MB of memory, but only 30 MB are available; use larger cells or a shorter survey". I leave the estimate as a digit pattern because its exact value depends on the mesh and wavenumber count. "Before the factorisations" has to be observable, so the test also asserts that no obs_dc.dat exists and that the log has no "factorisations on" line. An earlier run in the same folder succeeded, so whether the refused run clears a stale obs_dc.dat, or the file is simply absent at that point, still needs a look before I trust that assertion.

In the second-run test, stdout is currently matched whole against the single summary line. With progress output, that becomes a search anchored at the end. The last progress line must read "wavenumber N of N", which I enforce with a backreference, and the summary must follow directly and close the output. This keeps the summary last without fixing how many wavenumbers the rule picks.

To check that the count goes up with no gaps or repeats, I walk every "wavenumber k of" match and expect k to equal a running counter. Requiring more than 10 lines guards against a degenerate case where only one or two lines print. The neighbouring test name says progress goes to standard output only, so the log should stay free of these lines. That is covered there, not here.